The data command-line tool copies every input file whole into memory of its own before it works on it. For large inputs, read once, that costs memory and time. Inputs should be read as they are touched. A JSON run should still print exactly one object, even when something fails.

Today `Invocation::read` calls `FileIo::read` with the default access, so `readEvery` copies each input into its own buffer. A command reads its inputs once, so I want it to ask for `FileIo::Access::Map`. The copying default stays as it is for anything long-running. Several cases still fall back to copying:
- empty files, since mapping needs `known > 0`;
- pipes, devices and "-", since they have no regular size;
- files larger than `maxSize`, where `readEvery` still enforces the limit;
- any mapping that fails, or a platform where `ByteBuffer::mapped` returns nothing.

If another program shrinks a mapped file while we read it, we get a SIGBUS. The handler in `main` reports that and exits before any output begins.

In `finish`, the JSON failure object should not be written when the report already carries the failure, so only one object goes out. I still need to check where `m_reportCarriesFailure` gets set. Tests should pin down several things. Mapped and copied reads must give the same bytes. Empty files, "-" input and oversized files must behave as before. A failing JSON run must print a single object.